The render tests check every model and display type against the projection reference only in the default view, and they feed the reference the matrices the renderer itself computed. A wrong pan, tilt or zoom derivation would therefore still pass, flips go untested, and nothing checks that UnProject returns the right source point, or NaN where no picture is shown. I want each model's display types tested turned, tilted and zoomed in all four flips, against a reference built from the formulas alone. The fixed panorama's unprojection also needs coverage. Read-backs taken after a setting changes must reflect that setting.

Today `EveryModelAndDisplayMatchesTheReference` builds a `RegionView` with `DerivedView` and then turns it into reference parameters with `ParamsOf`. That copies `v.project`, `v.modelView`, `panUniform`, `adaptMode` and `videoAspect` straight from the renderer's own derivation. So the reference only re-checks the shader-side mapping. If the code that builds those matrices from pan, tilt, zoom and aspect were wrong, both sides would agree. The test also never moves the view off its default and never flips it. UnProject is not compared with anything independent.

I'm replacing `ParamsOf` with a `Reference` helper. It fills in a `projref::View` (model, display, rect and picture size, pan, tilt, zoom) and calls `projref::Derive`. The reference side now derives its own matrices, stores the object point of each expectation, and can map an object point back to a source point. I take only the mesh density from `DerivedView`, which now accepts pan, tilt and zoom, because the reference has to sample the same grid the renderer tessellates. The normal model still uses a 1×1 grid. The existing default-view test switches to `Reference(...).params`.

The new check, `CheckTurnedViews`, runs per model so that a failure points at that model. It sets pan 0.3, tilt 0.2 and zoom 1.5 with a magenta background, and requires at least 30 checkable points. Each point is compared against the 3×3 neighbourhood of the shown pixel with a tolerance of 8. A flip mirrors the camera pass, so I map window pixels through the flip before reading the snapshot.

For UnProject, I send up to 24 shown points that lie on the picture and expect `SourceOf` of the reference object point. Longitude is compared modulo 2 through `AngleDiff`, because the seam wraps. I also send up to 24 points the reference leaves uncovered, plus one at x = 1.25 beside the region, and require NaN for both coordinates of each.

There are several edge cases. Front/back display draws two passes, so the expectations from both passes are concatenated, and a pixel counts as uncovered only if both passes leave it empty. The cylinder is drawn without culling, and it keeps its own tilt, which the reference's `Derive` mirrors by replacing a tilt outside its range with its own. Where its two sides overlap, the reference cannot tell which is in front.

The fixed panorama (display 14) is drawn only by the full-resolution capture region, which projects nothing for the host, so it cannot go through `Project`. Instead I compute each expected point's window depth through the reference's model-view and projection matrices and call `UnProjectPoint` directly, with a tolerance of 1e-3. I also require it to refuse the cleared far plane (depth 1.0) and a point at x = 1.5.

Flipping between read-backs exposes a problem in `Fresh`. Today it reads back exactly twice and hopes the second frame postdates the setting. A frame already under way can still answer both. Since the input never changes, I will keep reading until two consecutive read-backs are byte-identical, with at least two reads and at most eight. That gives a read-back that reflects the current settings without a fixed sleep.